A pointer marshalled into a stream with CoMarshalInterThreadInterfaceInStream leaks when the stream is dropped without being unmarshalled, for example after a timed-out hand-over. Releasing the stream, or its last clone, should release the kept pointer. Callers also need a way to release the marshal data explicitly, CoReleaseMarshalData, as in COM.

Right now CoMarshalInterThreadInterfaceInStream queries p for riid, stores the result in the token table and writes a 12-byte magic-plus-token record into a new memory stream. Apart from the failure path of CoMarshalInterThreadInterfaceInStream itself, only CoGetInterfaceAndReleaseStream ever removes that entry again. If the stream is released unread, the entry and its reference stay behind for good. I could track streams in the token table instead, but tying the release to the stream's shared byte storage is simpler. The memory stream gets an onGone callback that runs when the shared Bytes is destroyed. Clones share that storage, so the last one to go releases the token. Any clone can still be unmarshalled first, and then the callback finds the token dead and does nothing. The callback has to be attached only after allocation succeeds. Otherwise a failed creation would call it and release too early. I still want the token released when creation fails, though.

I will pull token reading and release out into helpers so that CoGetInterfaceAndReleaseStream and the new CoReleaseMarshalData share them. The release has to happen outside the lock, because the object may call back. CoReleaseMarshalData reads at the stream's current position and leaves the stream with the caller. A second call after a rewind, an unmarshal of released data, junk data and a null stream should all give E_INVALIDARG. The tests should check reference counts in each of these cases, including the clone path.